On the answer sheet, a single forgotten or doubled character shifts everything typed after it. Because the sheet compares position by position, the rest of the answer turns red and the score collapses. The examiner cannot easily tell that one slip caused it. When this happens, the sheet should say where the first extra or missing character was, counted the way an examiner counts along the text. It should say how far the typing shifted and how many more such slips follow. It should also give the speed and accuracy that aligning the texts would yield, marked as reference only, since the official score stays per character.

Today `AnswerSheetPage` runs `AnswerComparison` over the published and typed text and scores it with `scoreAnswer`. Each typed character is judged against the published character at the same index. That is how the score is meant to be computed, and it must stay that way. The drawback is that one insertion or omission early on marks every later character wrong, and the page gives no hint of why.

I do not want to replace the comparison. Instead I add a second, advisory line. `AnswerAlignment` aligns the two texts and reports slips, each with a kind (extra or missing), the target position and the slipped text, plus aligned right and error counts. I only name the first slip and count the rest, so the line stays readable. The aligned figures go through the same `scoring::speed` and `scoring::accuracy` with the record's `timePass`. They are formatted with `numbers::speedText`, so they read like the real figures, followed by a note that the score is still per character. When the alignment finds no slip, the line is empty and the form shows nothing.

The position must match how an examiner counts, so CR and LF are skipped. A slip on an ordinary character reads "第N个字处". A slip at a line break or at the end reads "第N个字后", or "开头" when nothing precedes it. The slipped text is shown with the file's sign-naming helpers, probably `signs` and `named`, so a missing line break reads as 换行. A long run is cut to six signs plus an ellipsis, and its length is still stated as the shift. The shift reads 一位 for a single sign and N位 otherwise.

Beyond this file, the header needs a `slipLine()` accessor and the member that holds it. `FrmAnswerSheet` needs a word-wrapped, selectable label that exists only when the line is non-empty, with its font scaled in `resizeEvent` like the figures. Tests should pin the exact text for these cases: a missing character, an extra character, and a missing line break; a run of six extra signs followed by a further slip; and a long text with a 32-character insertion. They should also confirm an empty line when the typing has no slip, only a wrong character, an extra character past the end, or a gap with just one character after it, where the alignment cannot tell the gap from a wrong character.